When the server stops answering partway through a reply (the link dies, or the peer just goes silent), a request waits forever. Only a cancel gets the caller out. Unattended scripts have no one to press cancel, so they hang.

I want a receive time-out that scripts can set through the transfer settings as `ReceiveTimeout`, in seconds. Zero means off, which is today's behaviour. The upper limit is one hour. When the time-out passes, the request should fail with a socket error, and the next request should reconnect with the saved login. The time-out should apply to the main connection and to every transfer connection.

Today `CCancelableSocket::WaitFor` gives up only when `wait_poll_limit_` is positive. Otherwise it keeps polling until `CancelRequested()` is true. A request engine talking to a server that has stopped sending therefore sits in that loop until the user cancels. There is no notion of "this reply is taking too long".

My plan is to give the socket a receive time-out in seconds through `set_receive_timeout`. Negative values clamp to zero, and the seconds convert to a count of empty polls, rounded up by `kPollIntervalUs`. `WaitFor` then uses this limit only when it is waiting to read. A writer keeps no limit unless `wait_poll_limit_` is set, and `wait_poll_limit_` still takes precedence when it is set. Each `WaitFor` starts its count afresh. So a trickle of bytes keeps a receive alive, and the time-out measures silence, not total reply time.

I considered reusing `wait_poll_limit_` directly, but that would also bound writes. A blocking-socket receive time-out option would not fit the non-blocking poll loop that already carries cancel. A second limit that applies only to reads keeps cancel working exactly as before.

A silent peer behind a dead link may never produce even a reset. So when a time-out is set, `ConnectWithTimeout` also turns on keep-alive, with timing derived from the time-out by `KeepAliveTimingFor`, before going non-blocking. If setting those options fails, the connect fails.

The time-out also has to reach every connection. The SDK object needs `get_ReceiveTimeout`/`put_ReceiveTimeout`, bounded by `kMaxReceiveTimeoutSeconds`, and a dispatch id so scripts can set it by name. `TransferSettings` needs `receive_timeout_seconds`, and the engine's `connect_settings()` has to carry it into file-phase connections and reconnects.

On a timed-out receive the engine should close the connection and its transfers, so the next request reconnects through the saved login. I still need to check that the engine's existing socket-error path already does this. The fake server needs a way to send part of a frame and then go quiet, so I'm adding a `cut` to `FakeReply` along with `SilentMidReply`.

The engine test should pin down several things with a 1-second time-out:
- The first request fails with `kResultSocketError`.
- The description is "Error at select(): time out\r\n", and the request is not marked canceled.
- It takes at least 1000 ms and under 3000 ms.
- The socket is closed, and transfer closes rise by exactly one.
- The next request succeeds on a second accepted connection.
- A later silent reply on that reconnected session still times out, which proves the reconnect kept the setting.

The first connection sends a reply cut off after six bytes: the length and two bytes of payload. That checks that a partial frame times out, not only a reply that never starts.

A second test covers the default. With no time-out, a silent server is waited on past 2.5 seconds, well beyond what a 1-second limit could take, until a cancel from another thread ends it with `kResultSocketCanceled` and `canceled_` set. That guards against the new limit leaking into the off state.